Today the program hands its whole command line to the toolkit, so a command-line option can change how windows look or behave. It also has no defined behaviour when the platform asks it to end, for example on a termination signal or at the end of the desktop session. The toolkit should see only the program's name. When the platform asks the program to end, open dialogs and message boxes should close and the program should end just as it does after a normal close.

Right now ProgramMain builds the TApplication from the raw argc and argv, so every option reaches the toolkit. I want the toolkit to get only argv[0], with a fixed fallback name when argv is empty or argv[0] is null. Settings that come from the environment should still take effect. Shutdown currently does everything in one step: it destroys the forms, clears the wake, loop and entry-error hooks, and stops the toolkit. When an end request comes in and the platform cannot return to the loops, stopping the toolkit may fail, because the display may already be gone.

So I am splitting the program's part of the end into EndProgram and keeping Shutdown as EndProgram followed by StopToolkit. The shut_down_ guard stays in Shutdown. The end-request callback runs EndProgram, flushes stdio and calls _Exit(0). In the normal case the loops end, and a modal dialog returns mrCancel. The header comment has to describe all of this. Tests should check that options never reach the toolkit, and that an end request closes a modal dialog with mrCancel and gives exit code 0.